When a folder is granted on the sandbox screen, its card shows the full chosen path. Long paths overflow or crowd the card. The card should show a middle-shortened path instead, keeping the leading root and the final folder name so the user still recognises which folder was chosen.

Today the test AGrantedCardShowsTheFolderChosen expects appsDetail() and homeDetail() to equal the picked path exactly, so the card presumably prints home.string() or apps.string() verbatim. Temporary test directories and real home folders can be long, and a card is narrow. I want to elide the middle of the path, probably with Qt's middle elision against the label width or a character budget, rather than eliding the end. Cutting the end would hide the folder name, which is the part that matters most. Cutting the start would lose the root.

Whether elision happens depends on path length and font metrics, so the test can't pin an exact string. It should pin the invariants instead. The detail still begins with "/", the apps detail ends with "/Applications", and the home detail ends with "/" plus UserAccount::loginName(). Streaming the actual text on failure helps with debugging. The earlier contains(loginName) check for the default home card stays as it is. I should also look at whether other tests or screens compare the full path text.